Drawing through a DC costs one painter call per shape, and each call changes painter state even when nothing has changed. Small fills and strokes should be batched where that cannot alter the result. Output must stay identical in order, clipping and page placement, and drawings that an observer watches must still be reported one at a time.

Today every DC drawing path gets its painter through CDC::GetPainter, which begins the painter and returns it. The drawing code then calls fillRect, fillPath or strokePath directly, and Prepare sets composition mode, antialiasing and brush origin each time. I am moving the drawing code onto helpers in painterstate.h: FillShape, StrokeShape, and setters that skip unchanged state. These helpers may hold shapes back and draw them together. The DC's own code needs a separate entry point, CDCAccess::DrawingPainter. It begins the painter and allows gathering only when m_observer is null, because a watched drawing has to reach the observer on its own.

Anything gathered has to be drawn before the painter is used in a way it cannot see. CDC::GetPainter hands the painter to outside callers, so it flushes first, and those callers draw on top of earlier work. ApplyClip flushes before the clip changes, so earlier shapes keep the clip they were drawn under. EndPainter flushes before end(). In other files the same applies where drawing goes straight to the painter: the text clip and rotated background, polylines, and the printer's StartPage and EndPage. Tests should check that an opaque text box drawn over a fill keeps its order, that a clip change splits a batch, and that each shape lands on its own page.